Drawing text outlines is slower than it should be. Every time a frame's texts are turned into paths, each glyph's outline is loaded and converted again by FreeType, though a frame's texts repeat the same letters again and again and the outlines never change. Building the combined path also grows it piece by piece. I want text outlining to avoid redoing this work for glyphs it has already outlined, with output identical pixel for pixel. Different sizes and different faces, such as regular and bold at the same size, must still each get their own outlines, whatever order they are asked in.

Today TextOutline lays out the text, walks each glyph run, and asks OutlineFontFor for the registered face of the same family and style as the run's raw font. That face is copied and set to the run's pixel size, and if no face matches, the run's own font comes back. Then it calls pathForGlyph on it for every glyph and adds each translated result to one growing QPainterPath. pathForGlyph makes FreeType load and convert the outline on every call. Texts repeat letters within a frame and across frames, so most of that work is repeated. Appending path after path may also reallocate the element storage several times.

An outline depends only on the face, the pixel size and the glyph index. So I can keep outlines keyed by those three values without changing any pixel. Comparing QRawFont objects is an awkward way to identify a face, so OutlineFontFor will also report which registered face it matched: its index in OutlineFonts, or -1 when it fell back to Qt's own font. The key is then a tuple of face index, pixelSize as a double, and glyph index, held in a std::map behind a mutex. I use a mutex because text may be outlined from more than one thread. Fallback faces are not cached. Their identity is not something I control, and an index of -1 cannot tell two of them apart. For those I just call pathForGlyph as before.

The cache needs a bound. Rather than build an LRU, I clear the whole map once it reaches a fixed number of entries. That is simple, and a frame's working set refills it quickly. The cache must also be forgotten whenever RegisterOutlineFont adds a face. Indices stay stable when a face is appended, but clearing on registration is cheap and keeps the rule simple: the cache lives and dies with the faces. The cache is only a function-local static reached through an accessor, so nothing outside this part has to change.

For the assembly, I first collect each glyph's translated path in a vector and total their element counts. Then I reserve that many elements on the result before adding them, so the result is built in one allocation. When there are no glyphs I skip reserve entirely. That leaves the path without data, exactly as a default empty QPainterPath, so callers comparing against an empty path or checking isEmpty see no difference.

The edge cases are the ones a key could get wrong. If size were missing from the key, the first size asked for would be served for every later size. If the face were missing, regular and bold at the same size would share outlines. A bug like that would only show depending on which text came first. Fallback glyphs go around the cache, so a fallback font can never collide with a registered index.

A test should outline the same text in one face at a large, then a small, then a middle size, in that order so the cache is warm with another size. It should check that the bounding heights still rise with size. It should also outline "G" in regular and in bold at the same size and expect different paths. Existing tests on text drawing probably already cover the pixel-identical result. It is still worth a look that nothing compares paths in a way that reserve could disturb.